When closing a layer fails because its files never reach the disk, the failure goes unreported. Callers have no way to tell that the shapefile, table or projection file was not written. The minute-frame tests should fail when closing their layer fails, instead of ignoring it and reading back whatever happens to be on disk.

In the minute-frame test fixture, readBack calls closeLayer(layer) and then reads the Frame layer back. The test for the last division point closes its second layer the same way before reading it. Until now closeLayer reported nothing, so a close that failed would only show up later as confusing read-back mismatches. closeLayer now returns an Outcome that converts to false on failure and carries a reason naming the file that failed, so the simplest fix is to check that result where the layer is closed.

Inside readBack, which returns a vector, I use EXPECT_TRUE. ASSERT_TRUE would need a void return. Inside the test body I use ASSERT_TRUE, because reading a layer that failed to close would only add noise. The same pattern goes into the other layer-writing tests. The layer-file test pins down the actual failure paths: a path that runs through a regular file, and a folder that sits where the projection file should be.